Several sources in the Postgres driver do not match the layout the project's formatter produces. Running the formatter over them rewrites a few calls and declarations: the `run(...)` calls in `PgSession::readTryingTyping`, `beginNow` and `exec`, a `take` declaration, and a nested lambda in `runGuarded`. Each formatting pass then leaves unrelated churn in otherwise small changes and makes review noisier. These files should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The `run` calls in `PgSession` are wrapped by hand. In `readTryingTyping` the five-statement list (savepoint, the typed read, the undo, the untyped retry, `COMMIT`) sits one statement per line under the opening brace. In `beginNow` and `exec`, the call starts on a continuation line after `=`. The formatter lays these out differently. It keeps the statement list of the typing call on one line and moves the guard arguments to a continuation line. In the other two, it keeps `run(` on the same line as the declaration and breaks only before `After::InTransaction`. The same mismatch shows up elsewhere. A declaration of `take` is split even though it fits within the column limit. A nested lambda inside `runGuarded` is indented against its inner `any_of` call rather than by the normal block indentation.

I'll simply apply the formatter rather than adjust the style options to keep the hand layout. Keeping the hand layout would mean fighting the tool on every future edit. Nothing semantic changes. The statement list passed to `run`, its order, the `PgDriver::Guard::Begin` guard, the `kBeginHere` or `pending.begin` begin argument and the `After` value all stay identical, as do the uses of `r[1]`, `r.front()` and `r.back()`. The only thing to check is that reflowing did not reorder or drop an argument.

No new test is needed, because the existing driver tests should pass unchanged. The check that matters is that running the formatter over these files a second time produces no further edits.